When condition text is pasted or loaded into the grid, a date value naming a relative-date word this build does not know passes without comment. It later composes as text that matches nothing. The parser should report such a value as a problem on its row's value cell, so the user sees it.

The parse function builds each row from the grid's cells. It reads the field and the compare, then takes the value through ConditionValue::fromText, using the kind that rowValueKind picks for that field and compare. Rows that fail elsewhere already land in parsed.problems with a row index, a cell and a text. A value on a date field that holds a word only a newer build knows gets through unflagged. The reason is that fromText accepts any text. I want the check to sit right after the value is built, while r and the row are still at hand. It should use the same holdsUnknownDate helper from valuewords.h that the filter dialog calls when it alerts on a loaded condition, so that both paths agree on what counts as unknown.

I add the include and append a problem with RowProblem::Cell::Value, carrying row.value.text(), so the message can quote the word. The row itself still goes into rows, because the problem is reported, not dropped. A test should parse a date row holding an unrecognised word and expect exactly one value-cell problem on that row. A known word, or a plain date, should give none, and so should a non-date field holding the same text.